The C++ sources do not follow one formatting style. Some wrapped calls and one-line inline functions differ from how the project's clang-format configuration would lay them out. The code should match that configuration so that formatter runs and style checks leave no diffs and reviews show only real changes.

In this file the `.arg(...)` chain in `importProfile` and the `QFileDialog::getOpenFileName` call in `on_actionImport_triggered` are wrapped by hand at a narrower width than the formatter uses. The first fits on one continuation line. The second wants the call moved after a break following the assignment. Running clang-format over the project is probably the simplest fix. Hand-editing each wrapped call would drift again the next time someone runs the tool. The change here is whitespace only, so behaviour, the tr() strings and the file filter text stay exactly the same.

Other files get the same pass. Short inline functions are expanded to braced bodies. Brace-initialised lists get a space before the brace. Template heads are joined onto one line. In the test data tables, hand-aligned QTest::newRow rows are kept readable by wrapping them in clang-format off/on guards instead of letting the tool reflow them. There is no behaviour to test. What should be pinned down is that the build still passes, the existing tests pass unchanged, and a clang-format check over the tree reports nothing.